The multiple-choice distractors for the inventory turnover and valuation problems are weak. For the average-inventory question they are the key plus or minus a random amount up to $3,000. For the valuation question they come from randomly nudging the unit cost by a few dollars. The spread has no relation to the size of the answer, and the fallbacks are predictable offsets. Wrong choices should look like answers to the same kind of problem and be spread in proportion to the key. The valuation choices must still never show the unrounded-unit-cost value.

Right now MakeChoices puts the key in slot 1. It then calls MakeDistinctChoices with two lambdas. The first fills slots 2–4 with random offsets: plus or minus 3000 on p.average, or plus or minus 3.00 on p.unitCost scaled by p.left. The fallback uses fixed steps of 1, -1 and 2, either in thousands of dollars or in unit-cost dollars. For type 2 it passes an avoid list holding the formatted UnroundedInventoryValue, so a student who skipped rounding the unit cost isn't marked wrong by a distractor. The flat ±$3,000 ignores the answer's magnitude. The fallback gives away the key's position in the sequence of steps.

Other lessons are moving to a shared choice helper in runner/choices.h, so I'll use SpreadChoices with a ChoiceSpread here too. Both branches use step 1. For type 1 I set width 1.25 and bound the values between 25000 and 40000, because other averages of three inventories of the drawn size fall in that range. Then I return early. For the valuation I use width 1.3 and pass four choices plus the unrounded value as the string to avoid. That keeps the existing guarantee. Writing my own multiplicative jitter would only duplicate what the other lessons now share. The avoid entry now applies to every problem that isn't type 1, where before it was pushed only when ProblemType == 2. That's probably harmless, but I should confirm only types 1 and 2 reach this code.

Tests should pin several things. The correct choice is always slot 1. The four choices are distinct. Type 1 distractors stay within 25000–40000. No type 2 choice ever equals FormatMoney(UnroundedInventoryValue()). The check for equality with the unrounded value matters most when the rounded and unrounded values are close. The stale c alias and the local avoid vector go away.